The journal path in the site file is taken literally today. A relative path like "journal.db" resolves against whatever directory zarvod happens to start in, so the daemon and the acl command can open different files. Values such as an empty string, ":memory:" or a SQLite "file:…?mode=memory" URI are also accepted, even though none of them names a file on disk.

Wanted: a relative journal path always means the file beside the site file, from any starting directory. Paths that are not real file names should be rejected at load time, with the line and column of the offending value.

Right now ReadSections copies `path` from `[journal]` into `config.journal.path` without checking it, and LoadConfig returns whatever ParseConfig produced. Two problems follow. A relative path is resolved by the process's working directory, so two zarvod processes started from different places can open two different journals. An empty name, ":memory:" or a "file:" URI gets handed to SQLite, which treats each of them specially instead of as a file. With the daemon and the acl command now expected to coordinate over one journal file, both need to agree on a single real file.

I'll validate the name right where it's read, using JournalNameProblem from the journal file code. Any problem is reported through Fail on the `path` node, so the error carries the real line and column. The resolution step belongs in LoadConfig, right after ParseConfig returns, where the site file's path is at hand. BesideSiteFile then anchors relative paths to that location and leaves absolute ones alone. Tests should pin down four things:
- The error messages for an empty path, ":memory:" and a URI, each at the right position.
- "journal.db" and "../state/journal.db" land relative to the site file's directory.
- An absolute path stays exactly as written.
- The default name ends up beside the site file too.